The experiment table view lets users browse a plot's management events and observations and edit their cells, but it offers no way to add a new row. Users need to record a further cultivation event or measurement for the plot currently shown. The new row should get a fresh key and belong to that plot, not some other one. It should also start with the useful values of the current row: the action or property, the date and the year number. This spares retyping in long series of similar entries.

Today the browser-side functions only read plot tables and update single cells through update_table_cell, which runs an update by rowid and refuses a vanished row. Nothing inserts. A new row needs its key column filled, cultivation_id for cultivation and meas_ID for measurements. I'll take the key from db::get_key instead of relying on the database to number it, because these tables carry their own id columns separate from rowid. The row also needs fl_id set to the plot being shown. Only cultivation and measurements make sense here, so after require_view_table I refuse any other table with BrowserInputError.

The starting values come as column/value pairs. I'll pass each column name through numeric_column to confirm it exists before quoting it into the insert, so a column the table lacks is refused. The selection of those values belongs in its own function over a TableGrid and row index. For cultivation it keeps macode, day, month and year. For measurements it keeps m_ix, day, month, year and year_number. Names are matched case-insensitively against the grid's columns, and an out-of-range row gives an empty list. The function returns lastInsertRowId so the GUI can select the new row after refreshing.

The view needs a "new row" button and a "keep content" checkbox. Management rows always carry values over. Observations do so only when the checkbox is ticked. If no row is current, the last row is used. A test should pin down several things: the new row's FL_ID is the plot asked for, the values are copied, the key is the next one, and a non-plot table throws.